The start screen offers a new match, the options, or the saved match, but it never says which strength the computer will play at. A player can only find out by opening the options. The start screen should show the current strength, with a hint that it is changed under the options.

Today the frmStart header describes a screen with a welcome text, three buttons and the box that switches the screen off for later starts. None of it mentions the strength. The strength lives in the table state as Einst.Staerke. The match-end dialog is getting the same kind of line, "Spielstärke: Profi", so the two screens should read alike. I'm adding a plain-text label member, labStaerke_, next to labInfo_, and noting in the class comment that the screen names the strength.

The label sits under the welcome text and above the buttons. I build its text from the stored strength through the shared strength-name helper rather than keeping a second name table here. It gets a tooltip pointing to the options and the object name "labStaerke", so tests can find it. A startStaerke test should check the label text for each stored strength from 0 to 3. The options test should now cover all four radio buttons, including Anfänger and Meister. Whether the label needs refreshing after the options are opened from this screen still needs a look.